There are two seed corpora for the quote fuzz targets, quote_decoder and parse_quote, and today they hold the same inputs. Keeping them separate means generating them twice, and they can drift apart. We want one shared corpus that both quote fuzz targets, the sample tool's instructions and the differential test use.

Right now corpora() in the differential test reads the files from corpusFiles("quote_decoder"), appends the files from corpusFiles("parse_quote") and returns both lists. A comment explains why: the two corpora happen to hold the same inputs, but either could grow on its own. The sample tool's header likewise tells people to run make_sample_quote twice, once per directory. Having two directories with the same contents is the cause of the duplication. Merging them into one "quote" corpus removes the reason to concatenate. corpora() can then just return corpusFiles("quote"), with a comment saying it is the seed corpus of both targets. I keep corpora() as a helper instead of inlining the call, so the tests that use it don't change.

Other things have to move with it. The tool's usage comment needs to point at fuzz/corpus/quote. The two old directories need to be merged. The fuzz build probably needs to point both targets at the new directory, and I still need to check where that is wired. A test should confirm that the merged corpus is not empty and still agrees under compareQuote. Separately, the ParseQuote wrapping test hard-codes the decoder's error texts. I'll change it to read the cause from quote_decoder::decodeQuote and check only the "parse quote: " prefix and the single wrapped cause.